Saving the settings file loses a "SerialTrace=Y" line it held, even when the save only records night vision or the compensation's settings in passing, so the trace log silently switches off. A save can also write a half-typed code from the language list instead of the language in force. Only picking a language should drop the trace line, as it always has, and the file should always name a listed language.

Today SaveSettings builds its lines from the selected port, LanguageCombo->currentText() and theme::nightVision(). It never writes SerialTrace back, so any save erases it. Since the list is editable, currentText() is whatever sits in the line edit, possibly a stray "x". Loading already reads SerialTrace in ApplySetting, so I keep a member, traceLineKept_, set from that value. settingsFileLines gains a serialTrace parameter and appends "SerialTrace=Y" when it is set. I don't just reuse serialTraceEnabled because the language pick must stop writing the line without also turning tracing off mid-session. So SaveSettings takes a languagePicked flag that clears traceLineKept_ and defaults to false, which leaves other callers as they are. LanguageComboChange passes true when it has a sender. Once cleared, the line stays gone on later saves.

For the language, I use itemText(currentIndex()) so only a listed entry is written. A test should type an unlisted code and check that no file appears. It should then type a listed code in lowercase and check the retranslation and "Lang=IT". Finally it should leave "x" in the edit, trigger saves (F4 twice, probably night vision on and off) and check that the file still reads "Lang=IT".